The check that a disabled button raises only mouse moves, the mouse-leave and key events lives in its own test. That test repeats setup that the pointer round-trip scenario already does. It also checks only the event log, not the visual state. Fold this check into the round-trip sequence as one more step, so that it also confirms the button ends in the "normal" look.

Right now DisabledRaisesOnlyMovesLeaveAndKeys is a standalone test. It calls set_pictures(true), disables the button with put_Enabled(VARIANT_FALSE), moves, clicks, moves and clicks again, then sets focus explicitly with platform::SetFocus(self().hwnd()) and sends key 13 before moving out to (50,35). After that it checks only the event string. PointerRoundOverPictureAndSurface already walks through steps, each with an action, the events it expects and the look it expects. So the disabled case fits as one last step there: disable, move(28,28), click, move(10,10), click, key 13, move(50,35). I expect "MouseMove 0 0 300 300; MouseMove 0 0 30 30; KeyUp 13 0; MouseLeave" and the look "normal".

The step has to go last, because disabling the button changes every step after it. I leave out the explicit SetFocus and the set_pictures call. My assumption is that the earlier steps, which already send KeyUp events, have left the window with focus and the pictures set up. I still need to check that this holds, or KeyUp 13 won't arrive. The ASSERT_EQ inside the lambda returns early if it fails, which is acceptable.